The fake local server used in the tests can flood digests, feed them at a rate and report deletes. It cannot act like a server that keeps rewriting one key while it reports other records. Because of that, no end-to-end test can show that a datacenter's window finishes when a key is being written over and over while the datacenter goes down and comes back. The fake server needs a way to script such a feed: a steady stream of ordinary records, with one hot record written at a regular interval. Each of those writes must be stored with a rising generation before it is reported.

Today `fls_flood` serves both `ITEM_FLOOD` and `ITEM_DELETES`. It writes `it.count` messages in chunks of `PIPE_BUF / sizeof(ferry_msg)`, so a reader never sees part of a message. When `per_sec` is set, it paces the messages so that message i is due i / per_sec seconds after the start, and it stops early when `s->stop` is set. Message i carries record `it.first + i`. For deletes, the generation is 2, the flag is set, and the record leaves the store before the message. Otherwise the generation is always 1 and nothing is stored. There is no case where one record's message appears more than once, and none where a generation rises.

The end-to-end scenario I need has the local server writing one key again and again while it reports other records. The relog of a write refused as busy asks for that key's current state, and the window must then send it. For that, the store has to hold the hot key's latest value, and each report of it has to carry the generation that was just written. I am adding a new item kind, `ITEM_HOT_FEED`, with two fields: `hot`, the record number, and `every`, how many other records come between its writes. It goes through the same flood loop, not a loop of its own. That keeps whole-message writes, the rate, the stop check and the pacing in one place. The alternative would be to script alternating single-message items, but then the rate would break across items and a chunk of messages would need many separate pushes.

The interleaving works on a position `at` within a total of `count + count / every` messages. A position where `at % (every + 1) == every` is a hot write. Any other position carries `first + at - at / (every + 1)`, so the ordinary records still run from `first` to `first + count - 1` without gaps. When `count` is not a multiple of `every`, the leftover records at the end get no trailing hot write. With `count` below `every`, there is no hot write at all. The rate paces `done` against `total`, so `per_sec` counts the hot messages too. The header has to say so. A new `fls_hot_write` reads the stored record, takes its generation plus one (or 1 if there is none), and puts a sample record with a distinct value in `bins[0]`. Only then does it build the message with that generation, the way the server writes before it reports. The ordinary records of a hot feed stay unstored at generation 1, as in a plain feed.

The constructor clamps an `every` of 0 to 1, so the modulo and the division can never see zero. Since the hot write updates the store while the chunk is being filled, the store can run ahead of the pipe by up to one chunk. That matches the "just before its message goes" behaviour of deletes. If `stop` is set mid-run, whatever has been stored simply stays. The hot feed's messages probably count toward `fed` through the same code that counts floods. The test computes its expected pushed count as `kChunk + kChunk / kEvery`, which relies on that, so I will check that the counting covers every message, hot ones included.

Beyond the flood loop, `fls_pipe_main` has to send the new kind to `fls_flood`. The header needs a declaration of the public helper along with its rules. The comments on `fed` and on the flood need to mention feeds and hot writes.

A test should pin down the following. The ordinary records arrive in order with none missing. The hot record appears after every `every` of them. Its generation rises by one with each write, and the stored copy matches the last message. The end-to-end test `HotKeyWindow` checks the real property: the window ends while the key is still being written, and the datacenter ends with the key's newest state and every other record.